The search-URL generator's page-count box has no label, so it is unclear what it means. Generated addresses also cannot be sent straight to the main window's URL list; the user has to copy them over by hand. Label the count and let the result dialog add the addresses to the main list.

The GeneratorWindow header today holds the engine checkboxes, the generate button and a bare QLineEdit for the page count. A comment says the count comes after the button because it sits on the button in the form, so nothing explains the field. I add a QLabel, pagesLabel_, before pages_ and give it the object name "标签页数" with pages_ as its buddy. The test should check that the label is visible and that its buddy is pages_. The old ordering comment goes away.

For the hand-over I use a std::function callback, AppendToList, that receives the generated lines, each ending in "\n". It is a constructor argument that defaults to empty, so existing callers still compile, and the generator does not need to know about the main window. The result dialog should show its action button, "添加到网址列表", only when a callback is set, and that button should pass the text on and close the dialog. The dialog should not wrap long lines, so each address stays on one line. The main window probably needs to pass the callback in when it creates the generator window.